The availability report's geometry block gives the ITU methods' common-volume figures on an effective earth set by delta-N. The calculator works out its own scatter angle on an earth set by its own surface refractivity. Readers who compare the two see different angles and can't tell why, and the two may even disagree on whether the path is line of sight. The report should set both side by side, each with its earth radius, and say when the line-of-sight verdicts differ. The column headings "S/N 1 dB" and "S/N 2 dB" also read like "an S/N of 1 dB" and should name the station and the unit apart.

Today appendAvailabilityTable does three things: it writes the geometry lines, builds one figure width for every column, and prints the two column groups under the headings "loss dB", "margin dB", "S/N 1 dB" and "S/N 2 dB". The width comes from figureWidth. It takes the widest figure text across both methods' rows plus a space, and never less than kFigureWidth. Every heading and every cell is padded to that single width, and a verdict cell fills four times it. Nothing in the table refers to the calculator's own PathGeometry. The reader sees only the ITU side's scatter angle, on the delta-N earth.

The fix is to print one line right after the geometry. It gives the methods' scatter angle in mrad and in degrees, the methods' earth radius, and delta-N. Then it gives the calculator's scatteringAngle (already in degrees) and its effectiveEarthRadius. Converting mrad to degrees means multiplying by 0.180/π, which I'll keep as a named constant next to the function. Both radii are printed to one decimal. The line ends by saying where the path is line of sight, or beyond it, only when calculator.lineOfSight differs from g.lineOfSight(). When the two agree, that clause would add nothing.

Not every caller has a PathGeometry at hand, and the existing tests build an AvailabilityAnswer with no calculator pass. So I'll keep the three-argument appendAvailabilityTable and add an overload that takes the calculator geometry. To avoid writing the table code twice, the row, note and station printing moves into a helper in the anonymous namespace. Each overload calls appendGeometry, the four-argument one adds the calculator line, and both then call the helper. The header gains a matching declaration and an include of the path geometry header. The Python binding's answerObject should carry the calculator's angle and radius in its geometry dict, so its output keeps matching the CLI's JSON member for member. The CLI call site probably needs to pass values.geometry too; I still need to look at that.

For the headings, "S/N at 1 (dB)" and "S/N at 2 (dB)" name the station, with the unit in parentheses, and "loss (dB)" and "margin (dB)" follow the same form. These are longer than the old ones, so a single shared width would be too narrow for the heading, or too wide everywhere. I'll give each column its own width: the largest of kFigureWidth, the widest figure plus one, and its heading length plus one. The headings live in one array so that the header and the width calculation can't drift apart. The cells then pad against per-column widths, which means collecting the four optional values into an array indexed like the headings. The P.617 label and the verdict cell both take the sum of the four widths where they used to take four times one width.

Edge cases: a verdict cell still grows to at least its text plus one when that is longer than the sum of the widths. Trailing spaces on each row are still trimmed. Rows stay aligned because both method groups use the same widths. A negative calculator angle with lineOfSight true should produce the "where the path is line of sight" ending when g.lineOfSight() is false.

Tests should pin down four things. First, the exact calculator line, including the mrad-to-degree figure and both radii rounded to one decimal. Second, both endings: plain when the verdicts agree, and with the line-of-sight clause when only the calculator calls the path line of sight. Third, the full heading row sitting directly over a figure row, so each heading is right-aligned over its figures. Fourth, the out-of-range row test, which needs its expected spacing updated to the wider columns.